Test helpers each carry their own deadline-and-sleep polling loop for waiting on files, records, processes or events. The copies differ in small ways and are tedious to get right. Tests should wait through one shared polling routine, so timeouts and retry pacing behave consistently everywhere.

Today `wait_for_trace` sets a deadline from `timeout`. It re-reads `trace_path()` looking for `needle`, returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps 10ms between reads. The same pattern appears across the suite with 2ms, 5ms, 10ms or 20ms sleeps, and some loops test `<` where others test `>`. I'd rather move it into one `wait_until(predicate, timeout, interval)` in a shared header than keep patching copies. Here I can pass only the predicate and timeout, relying on the default interval, which is probably the same 10ms.

One subtlety: the old loop checks the condition before the deadline. A condition that turns true just as time runs out still counts, and the shared helper must keep that order. The event collector already has a member named `wait_until`, so its body has to call `test_support::wait_until` explicitly. A small test should pin down three cases: an immediate true, a false after the timeout, and a condition that becomes true partway through.